When a video is tracked from the command line with a results table and a sync-events recording, the JSON written beside the table says nothing about the marker threshold that the flashes were counted with. The window's export of the same run does state it. Users comparing the two, or checking a batch result later, cannot tell which threshold was used. The batch export should report the same marker threshold as the window, which is the one the set-up was saved with, along with its scale, so that both exports agree.

The batch writer currently builds its table extras with only the program version and the export time, and then saves. For a sync run, the tracked data carries `ledThreshold`, but that value never reaches the output. So the "setup" section of the batch JSON lacks the threshold that the window's export includes. The fix is to copy `data.ledThreshold` into `extras.ledThreshold` when `data.kind` is `DataFiles::Kind::Sync`. Then the results table's existing code for writing the extras can probably emit it the same way it does for the window. I am limiting this to sync data because only those runs count a marker. Writing a threshold for other kinds would claim something that never happened. The threshold field should be left unset when no sync is involved.

The test should check the batch JSON against what the window actually used, not against a constant I pick. In the fixture, after `SaveTrackedData2` writes the set-up with `marker.led`, I record `Init::LedThreshold` into a static `windowThreshold`, which defaults to -1. The test asserts that this value was captured, so it is at least 0. It then asserts that `setup.marker_threshold` equals it. A missing field falls back to -1 through `toInt(-1)`, so a missing threshold fails clearly instead of matching by accident.

I also want to check `marker_threshold_scale` against `Marker::kThresholdScale`. That means the test needs to include `analysis/marker.h`. The existing checks on the sync offset and slope stay as they are, just read from the same parsed root object. I should still confirm that `ResultsTable::save` writes the scale whenever a threshold is present.